The DPI wrapper around the zeb FIR v7.1 model reads every output slot as arbitrary-precision integers, even when the model runs double arithmetic without a Hilbert filter. In that case each output is a double with at most 53 significant bits, so building big integers for every slot is wasted work on a hot path. Reading outputs for such models should be cheaper. The values seen through the integer, 64-bit and text reads must stay exactly as they are today, and Hilbert and non-double kernels must behave unchanged.

Today, after every send, collect_slots pulls each ready slot. For Hilbert it uses zeb_fir_v7_1_data_get_channel_mpz into a complex array, and for everything else into an mpz array. Each slot is stored in an OutputSlots ring of mpz_class, and next() moves one into current_. The C entry point for 64-bit reads converts that mpz through a local to_int64 helper. When the kernel's arithmetic is double, every value fits in 53 bits, so the mpz path is pure overhead. The library offers a plain real read of a slot, zeb_fir_v7_1_data_get_channel.

My plan is to set a reals_ flag in the constructor from zeb_fir_v7_1_get_info: not Hilbert and arithmetic == 0. When the flag is set I read slots as doubles into a second ring, which means OutputSlots becomes a template over its value type. next() then pops into current_real_. I keep the mpz form, but build it lazily: output() multiplies each double by 2^output_fract_width and calls mpz_set_d, the same way the library's integer read works. It caches the result in a mutable current_ with a current_exact_ flag, so several paths read from one slot cost a single conversion. output_int64 on the real path can skip mpz altogether, because a value of at most 53 bits converts exactly to long long. For the other kernels it keeps the fits-in-long check, which moves into the class along with the static_assert. ready(), reset() and next() all have to cover both rings. A new check_current gathers the "slot taken and path valid" check.

Tests should check that a double kernel gives the same integer, int64 and text outputs as the mpz read, for single and multiple paths. They should also check that a second path read from the same slot sees that slot's values and not stale ones, and that ready() counts are right after a reset. Reading before any next() must still throw. Hilbert and fixed-point models must give unchanged results.